When the app starts, the startup probe gets no context about the instance it is checking. It should report which window and which database file are in use, combining the main window's title with the absolute path of the default database. This makes startup checks and diagnostics unambiguous when several instances or database locations exist.

Right now runQuillora shows the main window maximized. If there is no startup error and no end has been requested, it calls armStartupProbe with no arguments and then enters app.exec(). So whatever the probe emits or compares against carries no identifying information. My plan is to pass a string made of the main window's stTitle text, a space, and the absolute path of Db::DefaultFile, resolved through QFileInfo. Db::DefaultFile is probably a Latin-1 C string, so I convert it with QString::fromLatin1. That needs Schema.h for Db, plus QFileInfo and QLabel, since stTitle is a label whose text() I read.

Resolving to an absolute path is the point. A relative default file depends on the working directory, and the full path removes that ambiguity. armStartupProbe's declaration and definition still need to change to accept a QString, and any other callers need a look. A test should check that the probe receives the title followed by the absolute database path. It should also check that the probe still fires only when startupError() is false and no end was requested.